Every player's loop runs on GLib's shared default main context today. Each player's bus watch therefore sits in the same context, and any loop thread can end up dispatching it. If one player blocks inside a call-back, it holds up bus handling for every other player. Each player should have its bus messages handled only by its own loop thread, so that a player that is stuck delays nobody else.

At the moment GstPlayerOpen creates its loop with g_main_loop_new(NULL, FALSE), which binds it to the global default context. The bus watch is attached to that same context. GstPlayerRunMainLoop then runs that loop on the calling Java thread, so every player's Java thread iterates the one shared context. A dispatch of any player's bus watch can land on any of those threads. A call-back that blocks keeps the context owned, and the others cannot move. I'll make a fresh GMainContext per player, build the loop on it and drop my own reference, because the loop keeps the context alive. Giving each player a thread of its own running the default context would not help, since the contexts would still be shared.

Anything GLib or GStreamer attaches to the thread-default context from inside a dispatch would otherwise still go to the global default. So in GstPlayerRunMainLoop I push the player's context as thread default around g_main_loop_run and pop it afterwards. I also take a ref on the loop for the length of the run, because release could drop the impl's reference while the loop is still running. The bus watch in bus_watch.cpp has to attach to the loop's context rather than to NULL, which means it must be added after the loop is published. Its removal-and-wait logic probably needs a look as well. The impl's comment about the loop field needs updating too. A test should block one player's bus call-back and check that a second player still gets its messages.